The comment on runFrameSequence no longer matches how the frame sequence fails. It omits shader compile or link failures and incomplete output framebuffers, and it still promises code 4 for out-of-memory. Callers and the frei0r module need an accurate list of failures to report them properly.

Today the comment promises three things. It throws 516 for a frame beyond OpenGL's limits or a world the transfer refuses. It throws 4 when OpenGL runs out of memory for a surface. It passes on the read-back's codes. The sequence now probably fails in more ways. A program that does not compile or link, or an output framebuffer that is not complete, should also surface as 516. Memory trouble now arrives as std::bad_alloc rather than 4. That includes a float surface the driver refuses to store, which is caught before anything is made. The frei0r side already catches bad_alloc and pulls "Shader ", "Program error:" and "framebuffer incomplete" lines out as the plug-in's report.

So I rewrite the comment to list those outcomes. I also narrow "limits" to side limits. I keep the notes that the output is written only by the last step and that `afterStep` is optional. I still need to check that the throwing sites really match this list. Tests should pin that a broken shader gives 516 and that an unstorable float surface throws bad_alloc before any OpenGL object exists.